When a window manager reports no frame, or counts an invisible shadow in the frame (as weston's X window manager does), the fixed outer size can leave the client too small to show the whole page. The user can also drag the table page down until no rows show. The client should never be smaller than what its page needs. The table should refuse a maximise too, going back to the place and size it had.

Today OuterSizeLock turns an outer size into a client size by subtracting whatever frame the window system reports, or the frame announced before mapping. If that frame is wrong (none at all, or one that includes an invisible shadow), the client comes out too small and cuts off the page. Nothing puts a floor under the client. Separately, setMaximiseAllowed lets the table page maximise, and the narrow pages only move back after a refused maximise, without getting their size back.

I'm replacing the flag with setMinimumClientSize, which sets the window's own minimum size. Qt then bounds every resize by it, the lock's own included, and the window manager uses it as the drag limit, so I don't have to correct frames by hand. For each narrow page the minimum is the client that reaches its panel's far corner. For the table it is the full table width plus the top bar, the grid's header and four rows.

Every page now refuses a maximise. It goes back to both its place and its size after maximiseSettleTime.

Tests should check three things. Each page's rectangle stays inside the client once the window manager has answered. The table keeps at least four rows when it is dragged very short. The table returns to where it stood when it is maximised.